When index entries are recovered from the $LogFile, their $FILE_NAME key is parsed by code that is separate from the ordinary $FILE_NAME decoding. That code keeps its own copy of the field layout, checks the name length in its own way, and builds the name without the cleaning used elsewhere, so the same file can come out under a different name depending on the path that found it. Separately, corrupt bitmap-change log records can yield absurd bit positions that are still accepted. Log-recovered names and fields should match the regular decoding, and impossible bitmap positions should be rejected.

`IndexEntryToLsnRecord` reads an index entry through a private `ixentry` table of offsets measured from the start of the entry. It reads the name-length byte, rejects zero or an entry too short for the name, then takes the parent, data size, attributes, times and name-space from fixed positions and builds the name with `LogNameAt`. Every one of those offsets is the matching $FILE_NAME offset plus 0x10, because the file reference sits in front of the key. So this is a second copy of the `DecodeFileName` layout with its own validation, and the name skips the `kv::CleanFileName` step.

I want to drop the copy and decode the key with `DecodeFileName` on the entry after its first 0x10 bytes. That gives one validation rule (the fixed part plus `n * 2` name bytes must fit, and `n` must not be zero) and one notion of a clean name. Fixing up the private table would leave two decoders that can drift. `FileNameValue` holds no timestamps yet, so I add `created` and `modified` to it and have `DecodeFileName` fill them from 0x08 and 0x10. Other callers should not mind two extra fields, but they still need a look. The folder bit constant survives as `kFolderAttribute` at file scope. The file reference still comes from offset 0 of the entry, and the parent from `key.parentRef`.

Edge cases: an entry shorter than 0x10 must be rejected before I call `subspan`, so that check comes first. The name now goes through `WString(kv::CleanFileName(key.name))`. I need to confirm that this conversion gives the same wide string type the record expects. I also need to check whether `LogNameAt` still has other callers before deciding whether it stays.

In `DecodeBitmapBits` the absolute bit is `vcn * clusterBytes * 8 + firstBit`, taken from fields of a log record that may be garbage. Nothing stops a wild VCN from producing a position far beyond any volume. Since no volume has 2^48 clusters, I reject any `bit` with bits set at or above bit 48 before it is used to decide between the volume bitmap and the MFT record bitmap. This is a plausibility filter and does not try to check against the actual volume size. While I'm nearby, the caller that copies `e.lsn` into a local only to pass it to `ResolveFolderRecord` can pass `e.lsn` directly.

Tests should cover these cases:
- An entry whose name is cleaned identically to the same name decoded from an MFT record.
- Created and modified times, size, parent and the folder flag, all landing correctly from a hand-built entry.
- Rejection of a zero-length name, of a name running past the buffer, and of an entry shorter than 0x10 bytes.
- For bitmaps, a record whose computed bit is exactly 2^48 is refused, and one at 2^48 − 1 still proceeds.